The token driver decides whether its cached token information, login state, presence and revision are still fresh by comparing wall-clock times. When the system clock is set back, cached data can stay "fresh" far longer than intended and device changes go unseen. When the clock jumps forward, data is thrown away early. Cache lifetimes should follow real elapsed time, whatever happens to the system clock.

Today every cache stamp in the storage and in the qel Token is a time_t taken from time(nullptr), with 0 meaning "never read". Two helpers check these stamps. The detail helper IsFresh treats a stamp as fresh when it is non-zero and difftime to now is at most kCacheSeconds. The Token's IsStale calls a stamp stale when it is 0 or older than 60 s for the info block, or 5 s for the login state. Because these are wall-clock seconds, moving the clock backwards makes difftime negative, so the cache looks fresh until the clock catches up. The one-second granularity also blurs a 5-second lifetime.

I'll introduce one small clock helper shared by the storage and the token. It has a stamp type, Now() and IsFresh(stamp, lifetime), and I'll base it on a monotonic clock. A default-constructed stamp replaces the 0 sentinel and must always count as stale. The lifetimes become std::chrono::seconds, and I keep the existing boundary: a stamp exactly at its lifetime is still fresh. I could keep the time_t setter and only swap the clock, but SetInfoTime is only ever called with 0 to force a re-read. So I'll replace it with DropInfoTime, which states that intent. Every reset site has to switch from 0 to {}: InitData, InvalidateCaches, ResetDevice and InitPIN's restore. So do the Now() sites in the connect, presence and login paths, and the <ctime> includes go. A test should check three things: an empty stamp is stale, a fresh Now() is fresh, and a stamp older than its lifetime is stale.